Two readers that load files on a worker thread each carry their own copy of the same progress-and-stop logic. That logic reports a percentage only when it changes, scales the bytes read to a share of the work, and checks for a stop after every piece. The copies can drift apart. I want one shared piece of behaviour, with what users see kept exactly the same.

Today ReadFile and ReadRecordingFile each define a local `report` lambda. It holds a `lastPercent` that starts at -1 and calls `progress` only when the percentage differs from the last one. Each also builds a `ReadPieces` lambda that returns false when `stop()` says so, and otherwise reports `min(share, share * done / total)`, or 0 when total is not positive. The share is 90 in ReadFile and 50 in the recording reader. Both also repeat `stop && stop()` at several points. The only real difference between them is the share, so I am moving it all into a small class next to ReadTextFile in the scope-files header. The class holds the progress and stop callbacks plus the last percent. It offers Report, Stopped, and Bytes(share), which returns the piece callback.

Bytes captures `this`, so the object must outlive the callback. That holds because both readers keep it as a local for the whole read. The recording reader's row callback and its final Report(100) now go through the same object, so a later percent that equals the last one stays quiet, just as before. The header needs <algorithm> for std::min. A test should pin down three things: no duplicate percentages, 0 when total is zero and a cap at the share when it is exceeded, and a stop mid-read returning nullopt from ReadFile.